The window sources drift from the project's formatting style. Include blocks are not fully alphabetical, so subdirectory headers sit after local ones, and constructor initializer lists are packed several to a line. The ignore-list window should match the formatting applied across the other windows, so formatter runs stop producing noise.

In the ignore-list window the includes after the ui header run dialogs.h, qt_text.h, window_settings.h, base/text_file.h and research/ignore_list.h. That order is not alphabetical, because base/text_file.h sits after window_settings.h. The constructor's initializer list packs the QWidget base, ui, dialogs_ and file_ onto two lines. Neighbouring windows such as the auto-delete, theme-checker and database-options windows are getting the same treatment. The cause is probably a formatter style that sorts includes within a block and puts each initializer on its own line once the list wraps.

I will sort the block so base/text_file.h comes first and window_settings.h comes last, and split the initializers one per line. The ui header stays in its own block above, and the Qt includes stay below. The initializer order must not change, because it has to follow member declaration order. I am only moving lines, so behaviour is unchanged. A test can only confirm that the file builds and that the formatter leaves it untouched.